When a maximised child window such as the input window is restored, it can reappear beside another child and partly past the right or bottom edge of the client area, so part of it is cut off. A restored child should come back fully inside the area wherever it fits.

ChildFrame already reacts to window-state changes in changeEvent. It puts the focus back, and on restore it shows the focused control. It does nothing about position. Qt puts a restored child back where it stood before it was maximised. With query window 1 open, that spot can be beside it and past the viewport's right edge. I'll add a private keepInsideArea to ChildFrame and call it from changeEvent whenever the frame is not maximised. It clamps pos() against mdiArea()->viewport()->size(): x becomes at most room width minus the frame width, y at most room height minus the frame height, and neither goes below zero. It moves only when the point changes, and it returns early if there is no mdiArea.

I'd rather clamp than cascade or re-tile, because the child should stay near where the user left it. When the child is larger than the viewport, the lower bound wins and it sits at the origin. It still overhangs there, which is why the header says "where it fits". The declaration goes in the header, and the class comment should mention the new behaviour.

The test opens query window 1 and then the input window. It restores the input window the way a user would, with Alt+- and R from the system menu. It then checks that the frame's width fits the viewport and that the viewport rect contains the frame geometry.